Right after a long document loads, pressing Ctrl+A, then Ctrl+Z or Ctrl+Shift+Z in the rich text editor makes the whole document get laid out at once. The view also jumps to the end. Even pressing a modifier key alone with a selection to the end can start that full layout. These keyboard actions should behave like their menu counterparts: keep the view where it is, keep a formatting-only selection, and lay out only what shows.

Today keyPressEvent only intercepts plain Backspace at the start of a list paragraph. Everything else goes to Qt. Qt's Select All, Undo and Redo then scroll to the caret, and after a change to everything the caret sits at the document's end. Finding where that is forces the layout of everything before it, while the background layout is still under way. I will handle QKeySequence::SelectAll myself with setSelectionRange({0, -1}). I will send Undo and Redo, when not read-only, through undoLast and redoLast. Those need to stop calling Qt's undo()/redo(). Instead they go through a new stepHistory that applies document()->undo/redo to a copy of the cursor. If the step only changed the formats of the selection (same text length, caret landing at the selection's end), the selection is restored: a whole-document selection through setSelectionRange, otherwise the old cursor. Any other step takes Qt's cursor.

Modifier keys alone (Shift, Control, Alt, AltGr, Meta, Super, CapsLock) trigger a selection repaint in Qt. For a selection reaching an unlaid-out end, that repaint also lays out everything, so I ignore those keys. Separately, the deferred spans in FastDocumentLayout::followEdit must not grow past where Qt's layout has got, or asking about those paragraphs forces layout too. The test should press Ctrl+A, make the text bold, then press Ctrl+Z and Ctrl+Shift+Z after a long load. It should check the bold toggles, the full selection stays, layoutStatus stays below 100, and the scroll bar stays at 0.